When a greyscale depth map is opened as a design, the only offer is to convert it to the sixteen depth levels, so its smooth gradations are lost. Users want to keep it as smooth depth instead. A project saved that way should reopen smooth without being asked again.

Today inserting a greyscale design goes through offerDepthColours, which asks a yes/no question and converts on Yes. The wording of that question is "Convert it to the sixteen depth levels?", and there is no third outcome. I'm replacing it with a choice between smooth depth and conversion, recorded as DesignDepth on the shared state. putMade gains a flag so callers that already know the design is smooth skip the prompt. The document state also writes a DepthKind key, which reads back as "Grey" and is absent otherwise, so old projects stay untouched. A project opened with DesignDepth already Grey must not ask again.

The scripted prompts need a choose override with a queue of choices that falls back to the escape button, and a record of the buttons so the English-mode check covers them. In this test, opening the grey ramp now answers a "choice" rather than a "question". Choice 1 is the conversion, so the result should still equal greyToDepthColours(ramp). The save/open round trip should pin DepthKind=Grey and a smooth reload with no choice asked.